The language loader uses the mesh file I/O header only to get a helper that strips a file name down to its bare name. That is a needless dependency on mesh code. A world-file header also carries its own copy of the same rule. Settings code should depend only on a small shared file-name facility, so that every place that reads a file name from a document drops folder parts the same way.

Right now LoadLanguage and ChooseLanguage call PlainFileName, which they pull in through scene/mesh_file_io.h, and this file uses nothing else from that header. The world-files header separately declares FileNameInFolder. Its comment says it drops any folder part so a name read from a world file stays inside the world's folder. That is the same job PlainFileName does here. I want one shared header, scene/file_names.h, that offers FileNameInFolder. Then the language code includes that instead of the mesh header. The file-name parsing in the .gll, .mtl, .obj and assimp readers switches over too, and the declaration leaves world_files.h. I also need to look at whether the shared function treats an empty or folder-only name exactly as PlainFileName did.

Both call sites depend on an empty result. LoadLanguage skips an empty asked name, and ChooseLanguage throws "is not a file" when the name is empty. So a test should pin down several cases. A language file given with a folder prefix should load the file of that name from the languages folder. A name that ends in a separator should produce no candidate. Finally, picking a file outside the folder should still load the same-named file from inside it.